A dry run (plan) does not match the real run. Originals that a conversion would drop or move are still found again under a later specification. An executable that is not a known SFX type is neither counted as a failure nor shown with where it would be set aside. The plan should predict the run faithfully, including exit status and set-aside destinations.

Today the keep-or-drop decision lives inside DropOriginal. It drops the file when the level is the same type, when depth is above 0, or when the file is neither read-only nor under /K. The BAD/VIRUS destination is computed inline in SetAsideBadArchive. Planning code cannot ask either question without duplicating them. So I lift both into this header: DropsOriginal, and PlannedSetAside. PlannedSetAside reports the failed name, or the top-level BAD/VIRUS path. It returns empty when the failed name is already taken, because then the original stays under its own name. I keep the real and the planned paths on one shared helper so they cannot drift apart.

With those in place, PlanArchive can record originals that would go away, and the walk can skip them in dry runs. The unknown-SFX branch can count in plans too and log "would be kept as". One edge case: DropsOriginal reads attributes from disk, which is fine in a plan. Tests should check three things. With /K or a read-only original, a later spec still finds it in the plan. Unknown SFX in dry run sets the failure counts. An existing failed name yields no planned destination.